The Scala tests are not laid out the way the project's formatter wants. Several statements in the CLI Scala import tests run past the column limit or wrap differently from the formatter's output. The same is true in the Scala reader and temperament tests, including calls, a table of expected offsets and concatenated string literals. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. Bring these test files into line with the formatter. What every test checks must stay exactly as it is.

In the CLI test, the keyboard-map `put` call and the two `cli` invocations with `--kbm` are hand-wrapped, and the `EXPECT_EQ` on the zero-denominator error sits on a single line. The formatter would break them differently, and at least the error-message expectation runs over the line limit. The reader and temperament tests have the same kind of drift. This is purely layout: none of these lines needs a different token, argument or expected string. So the right step is to take the formatter's output as it is, not to hand-tune wraps again, which would only drift from the tool once more. I won't rename anything or reorder arguments, so the meaning of each test is unchanged.

The one place I need to be careful is adjacent string literals. In the hostile-scales table, the NUL-byte case is built from `"d\n1\n2/\0"` and `"1\n"` as two separate literals, with an explicit length of 9. They must stay separate, because joining them would turn `\0` followed by `1` into a single octal escape. The same holds for the encoding test, where `"\xE9"` is followed by a literal starting with `e`: merged, `\xE9e` would read as one longer hex escape. The formatter only moves these literals onto separate lines and keeps them as distinct tokens, so the bytes are unchanged. I'll still read those spots after formatting to confirm the literal boundaries and the length argument of 9 are intact.

The expected-offset table in the Pythagorean test is only realigned into columns, and its twelve values stay the same. No test needs new assertions. The existing CLI, reader and temperament tests should pass unchanged, and a re-run of the formatter over these files should then report nothing left to change.